When a spanned burn moves to the next disc, the eject of the finished or refused disc goes unheard. If the drive refuses, the user is told nothing. Each drive answer should reach the insert-disc sheet, with the drive's words on a refusal, so the user knows the disc is stuck.

In SpanningDataWindow the hooks have two fire-and-forget callbacks. `eject` calls GDT_Eject and throws the status away. `unmountAndEject` calls ZEBUtils::unmountDiskWithRef and throws that away too. The hook struct is losing the pair. In their place comes one `eject(ref, answered)` that reports back an empty string on success, or the refusal text. DiscSpanning can then keep a refusal on the sheet.

For this window I call ZEBUtils::unmountAndEject and look at the status of the TrayMove it returns. I answer an empty QString on kNoErr and Msg::engineError(status) otherwise. Here the call returns directly, so `answered` runs before the hook returns, unlike DataWinCtlr, where the answer comes back later, once the device list's worker has moved the tray. Either way, `answered` has to be checked for null before I call it.

Things a test should pin down:
- A refused eject passes non-empty text.
- A successful eject passes empty text.
- A null callback does nothing.
- Both the post-burn eject and the wait's eject now go through this single path, since `unmountAndEject` no longer exists.